Marking a word known or unknown moves its entry between the list's known and unknown files and then updates the student's review schedule, but these are separate writes. If the schedule write fails after the move, the word can end up known but never reviewed, or back among the unknowns while still scheduled. The review window's "forgot" also moves words with its own private copy of the move logic instead of the one list clicks use. The move and its schedule change should land together or not at all, and every path that moves a word should behave the same way.

Right now this file keeps two helpers of its own in the anonymous namespace. `ensure_unknown_file` builds a missing unknown file from the list minus the known words. `move_entry` appends the line to the destination, rewrites the source without it, and then calls `review_after_move`. That last step opens the schedule, adds or removes the entry, and calls `save`, reporting any error through the prompter. So a single move is a string of independent writes. The destination-first order keeps the word from vanishing, but nothing ties the schedule write to the file writes. A failure there leaves the schedule out of step with the known file, and only `forgot` later drops an entry the known file has lost.

The word-moving code elsewhere (the list double-clicks) probably has the same shape, so the fix belongs in one shared place. `ReviewSession::forgot` should then call those shared functions, `make_unknown_file` and `move_entry` from known_words.h, rather than keeping duplicates here. I'll keep the comment about why a missing unknown file is built first, since that reasoning still decides the order inside `forgot`. The unused QSet include can go.

To make the schedule part of the same batch, the schedule has to give me its content without writing it. I'll split `ReviewSchedule::save` so that a const `lines()` formats the items and `save` just writes `lines()` to `path_`. I'll also expose `path()`. Then a new `schedule_move` does the same known/unknown test as before: it returns early when both or neither path ends in the known suffix, and otherwise adds or removes the entry. When the schedule changed, it hands `changes.rewrite_lines(s.path(), s.lines())` to the caller's `FileChanges` instead of saving. The shared move code can put the destination, the source and the schedule into one batch and apply it once. `review_after_move` stays for callers that move nothing themselves. It becomes a thin wrapper that builds its own batch, calls `schedule_move`, applies the batch, and reports any error.

One edge case needs checking. With `schedule_move`, `save` is never called, so the object's `changed_` and `existed_` flags are not reset. If the schedule instance lives on in AppState rather than being opened fresh each time, I need to confirm that a stale "changed" flag causes no extra write or wrong decision later. The early return on moves that touch neither or both known files must stay, so unknown-to-unknown moves never touch review.txt.

Since the shared move code now reloads what the main window shows, the review window's close handler no longer needs to rebuild the word array after forgotten words. It only updates the count text when a file is shown and refreshes the known list. Separately, a wrong answer in a student test should make a known word due today. So the test window should form the drawn entry and call `review_missed_in_test` when the answer is wrong.

The tests should go through the real paths instead of writing files and calling `review_after_move` by hand. `mark_known` should generate the unknown file, add the entry if it is missing, show the unknown file and call `mark_word_known`. Because that now creates the unknown file, the missing-unknown-file test must delete it before reviewing. The move-back test should use `mark_word_unknown`, then check that the known file keeps only the other word and that the schedule drops casa. A window test should answer one fill-in question wrongly for a word that was just reviewed, and check that it comes back due today with its box unchanged.